The marks that hatch objects lying beyond the LCD judge each object by its whole frame, not by what it draws. A point inside the LCD is hatched as off the LCD when its 80-pixel frame runs past the edge. A circle is judged the same way, by its frame rather than its square. The marks should follow the drawn pixel or square at every zoom and on either terminal's LCD size, and must not misbehave on damaged records with extreme coordinates.

`ScreenDesigner::ReferenceBox` already computes the drawn extent. For a point it is the frame's top-left inset by the margin, extended by `Zoom()`. For a circle it is a square whose side is the smaller of width and height minus twice the margin, clamped at zero. Anything else gets the frame inset by the margin on all sides. The off-LCD marking probably works from scene objects without a designer, so it cannot reach that member. I am moving the computation into a free `ReferenceBoxOf` in the selection geometry code and having the designer's member forward to it. That leaves one definition instead of a second copy that could drift.

Moving it also exposes a problem: the current sums are done in `int`. Adding left and width, or subtracting twice the margin, can overflow when a damaged record places an object near the ends of the int range. I am doing the arithmetic in `std::int64_t` and passing each edge through the existing `SaturateToInt` before building the `LcdRect`. The marking code probably still needs changing to use this box. A test should load single objects into a `ScreenScene` at zooms 1, 2 and 4. It should check that a point whose pixel sits on the last LCD column or row is not marked, while one a column further is. It should cover circles the same way. It should also check that a 240×128 rectangle fits the 240×128 LCD but not the 128×64 one.